When merging into a Favorites folder, folder names are matched either all exactly or all without regard to case, together with bookmark names. On Windows the file system ignores case for folders, but shortcut names should still be compared exactly. That mixed matching is needed so the merge neither duplicates folders nor collapses distinct bookmarks.

The name index keeps two maps, m_categories and m_bookmarks, and derives every key through key(name). Today key() looks only at m_match. Exact keeps the name as it is, and anything else case-folds it. So categories and bookmarks always share one policy. A store backed by folders and files on a case-ignoring file system needs folder names folded while bookmark names stay exact. The NameMatch enum gains a third value for this. The cleanest fix is to pass the record's IsCategory into key(), from both find() and add(). Folding is then chosen when the match is IgnoreCase, or when it is CategoriesIgnoreCase and the name belongs to a category.

I could instead fold names inside the Favorites reader. That would change the names users see, so I keep the policy in the key. Exact and IgnoreCase behave exactly as before, because the category flag only matters for the new value.

Tests should pin down three cases under CategoriesIgnoreCase. "News" and "news" as folders are one entry, and the first added wins. The same two names as bookmarks stay separate entries. A folder never matches a bookmark with the same name.